Today `skorvan -scan` can only run the full scan. There is no way to see which files it would visit without doing all the work. I want a `-list` option that walks the given paths and prints each file it finds, still as JSON lines. Walk errors should be reported the same way the scan reports them. `-list` should work alongside `-jobs`, in either order.

DispatchScan accepts at most one leading `-jobs N` before the paths. It then always calls ScanCommand, which does the full scan and returns 0 only when the output has no errors. A listing needs no per-file work, so I give it its own function, ScanList, and don't thread a mode through ScanCommand. ScanList walks each root with WalkTree and writes ScanListLine(item.path) for every good item. When an item has an error, it moves the path and error into a ScanRecord and writes ScanRecordLine, so errors look the same as in a scan. It sets a flag so the exit code becomes 1, and it keeps walking. An OutputFailure becomes a "write error:" line and exit 1, as in ScanCommand.

The option parser becomes a loop that takes `-list` and `-jobs` once each, in either order. A repeated option, or anything else, ends the options. The usage text gains `[-list]`. ScanOptions needs a `list` field. Tests should pin down both option orders, the exit code for a walk error, and the usage line.